The table cursor tests, like the statement, number and session tests, run their setup inserts, updates and count lookups through the SQL helpers without saying which database to use. They depend on whatever connection the helpers fall back to, not on the temporary database each test creates. The helpers now take the database explicitly, so these tests must name the test's own store for every statement and lookup. Then each test provably reads and writes the store it just set up, and stops depending on hidden shared state.

Right now the table cursor tests call execute and lookupInt with only the SQL text, plus the column name and fallback for lookupInt. The init step inserts three Objekte rows (IDs 1, 2, 3). refreshKeepsTheRecordWhileTheFilterLeavesIt updates O_Aktiv behind the cursor's back. editPostCancel, appendPostAndRemove and failedPostKeepsTheEdit check row counts with lookupInt. Every one of these calls trusts the helper to find the right connection implicitly. The TempDatabase held in m_store is only created, and nothing ties the statements to it.

The helpers are moving to an explicit database argument. The other test files already reflect this: execute, lookupInt, openQuery, executeStatement, createFtpDefTable, nextKey, nextFreeValue and the nextFree*Number functions all get the store's database() as their last argument. So this file has to follow, passing m_store->database() to each call. I could keep a default-connection overload just for tests, but that would keep the implicit coupling the change is meant to remove. A raw QSqlDatabase lookup by connection name would duplicate what TempDatabase already gives me. Passing m_store->database() in the fixture is the plain, consistent choice. It matches the statements tests, which use m_store the same way, and the session and number tests, which use a local store.

The TableCursor itself gets no database argument at these call sites. The cursor lines appear unchanged, so how it finds its connection probably needs a separate look. The important point is that the side-channel update and the counts hit the same database the cursor reads. Otherwise the refresh test would see O_ID 1 still active and the counts would be wrong. For lookupInt the database comes after the fallback of -1, so the call order is SQL, column, fallback, database, and valueOr(-1) stays the way the result is read. Several lines get longer, so the formatter will rewrap them, as it did for the editPostCancel comparison.

The assertions themselves stay as they are. Refresh moves to O_ID 3 after O_ID 1 is deactivated. Counts are 0 and 1 for the timestamp checks in editPostCancel, and 3 after remove and after a failed post. What matters is that these expected values still hold when every statement names the store explicitly. That proves the fixture data and the checks live in the same temporary database. Any test still leaning on an implicit connection would fail to build against the new helper signatures, which is a useful guard. Once this builds, the same pattern should be checked in any remaining test files.